The payment summary window and the ETP payment summary window repeat the same code in three places. Both build their layout the same way: menu bar, tool bar, selections, then the list filling the rest. Both turn a typed start or end date into the stored date the same way. Both hand the listed payees to the e-mail step, or say e-mail is unavailable, and then close, in the same way. Keeping these copies in step is error-prone. These behaviours should live in one place that both windows share, and what users see must stay exactly as it is now.

Today each window's constructor creates its own QVBoxLayout. It finds the QMenuBar that buildMenu made and sets it as the layout's menu bar, adds the tool bar and the selections, and then calls useList before adding the list with stretch 1. The date handlers repeat one sequence. They parse the entry with dayFromD8Text. If the text is not a date they call showDates so the entry shows its old date again and stop. If the day equals dayOfDateText of the stored date they stop. Otherwise they store the new day in GLO.STARTDATE or GLO.ENDDATE. The e-mail handlers set EmailMode to 1 and call the emailer if one is registered, or show an Information message titled "Email". They then reset EmailMode and call closeWindow.

All of this belongs in QdListWindow, which both windows already derive from and which already owns the menus and the list's ?L1 tagging. I'll replace useList with layOut(toolBar, selections, list). It builds the whole layout and still sets the object name and the right-button tagging. The two constructors must build the tool bar and the selections before the list, as they do now, so the order in the layout stays the same. I'll add acceptDate(entry, date), which returns true only when a different valid day was stored. That lets P2 write a single line per date. ETP keeps its extra showDates call before rebuild. I'll add handOverToEmail(emailer, unavailable), which takes the text specific to each window. A free helper would need the window's state anyway, so the base class is the natural home.

acceptDate calls showDates, so showDates has to become a pure virtual in the base. Both window headers then mark their showDates as override. The base header needs to include <functional> and forward-declare QLineEdit. The base source needs QLineEdit, QVBoxLayout, Picture.h and UiService.h. Both windows can drop the includes that only served the moved code: QDesktopServices, QMenuBar, QPageSetupDialog, QPrinter, QUrl, QVBoxLayout, HelpTopic and QdTag. P2 also drops QHeaderView and needs QMenu directly. I still need to check that nothing left in either file uses those headers.

The ETP e-mail path has one edge case. When no records meet the criteria, it shows the "Error - No Records Found" message, resets EmailMode and closes. That branch has to stay local and keep its own reset and close. Only the branch with records goes through handOverToEmail, followed by a return so the window doesn't close twice. Setting EmailMode to 1 again there is harmless. For dates, text that is not a date must not rebuild and must put the old date back. The same day retyped must not rebuild either.

Tests should check that the list is the last widget in the layout and takes the remaining space. Right-clicking it should still tag the row. For each window, test three date inputs: bad text leaves GLO unchanged with no rebuild, the same day gives no rebuild, and a new day is stored and rebuilt. With no emailer registered, e-mail should show the unavailable text, leave EmailMode at 0 and close the window. ETP with zero records should still show its no-records error.